When the check cannot write its report (chkdata.out), it stops and shows an error naming the file. But it does not always say why. In particular, when a second name of a file kept elsewhere (a hard link) stands at the report's name, the write is refused without any reason. Every other file the program writes explains the refusal. The check should do the same for each case: a file where the folder should be, a hard link, a link, or a folder at the report's name. Whatever stands there must be left exactly as it was.

The current test for an unwritable report covers one case. It points WorkDir at a plain file so that no folder can be made, and expects the run to end in mrAbort with no form shown. It also expects exactly one message, of type mtError, that mentions chkdata.out. Nothing checks the reason in the message, and nothing puts a foreign entry at the report's own name. So the case where a hard link stands there is refused without a reason, and no test notices. Other names the program writes already explain a hard link, a link or a non-regular file. The report path probably reaches the refusal by a different route that drops the reason. I need to find where the report is opened and make it report refusals the way the other writes do, rather than giving it wording of its own. That keeps one set of messages for users and translators.

I will rewrite the test as a table of cases, each with a name, an optional kind of entry, and the text that must appear. The case with no kind keeps the old setup, a file in place of the folder, and expects "could not be written: Not a directory." The hard link case expects "is a file with another name as well (a hard link)". The link case expects "is a link and nothing is written through it." The folder case expects "is not a regular file and is not written over." These substrings have to match the program's existing messages exactly, so I must check them against the code that produces them.

Each case with an entry needs a fresh work folder, numbered so the cases cannot see each other's leftovers. The entry is placed at WorkDir plus chkdata.out and points at a file outside.txt holding the user's own text. I clear the messages before each run so that the count of exactly one applies to that case alone. A SCOPED_TRACE names the case in any failure.

After each run, the foreign entry must be unchanged. For the hard link, the file is expected to have been opened to ask about it, and the check should allow for that while still requiring the contents and the link to stay intact. For the link and the folder, nothing should have been opened at all. The test also keeps the old expectations: mrAbort, no form shown, an error-type message, and the report's name in the text.